The template-editing tests, like the neighbouring macro dialog tests, are laid out by hand and do not match what the project's formatter produces. Trailing comments sit three spaces after the code or are padded into columns. Chained `script` calls that start with an `.inspect` lambda have their lambda body indented oddly against the calls that follow. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change to what any test does or checks.

Today this file is hand-formatted in a few ways the formatter does not agree with. Most trailing comments have three spaces before the `//`, for example after `addAt(kCtrlVariableEdit, 10, 40, 40, 70);`, after `removeCurControls()`, after the `drag` in MovedWindowsAreReadBackBeforeSaving, and after `EXPECT_EQ(handles, 6);`. In ClickSelectsAndControlTogglesAndShiftAdds, the comment on the bare `click({150, 80});` is padded with spaces to line up with the comment on the Control click above it. In ChangeSizeAsksForThePixelsWithThirtyProposed, `script.inspect([] {` opens on the same line as `script`. The lambda body is then pushed far to the right, while `.type(8069, "55")` and the later calls sit at an ordinary eight-space continuation indent, so the chain reads unevenly.

The cause is simply that these lines do not follow the formatter's output. Nothing about behaviour is wrong. The goal is that running the formatter over the test sources leaves them untouched, so that later changes show only real edits.

I want the file to look like the formatter's own output rather than a hand-tuned near match. So every trailing comment gets exactly two spaces before it. The padded comment on the `click({150, 80})` line loses its alignment, because the lines around it have no comments and the formatter does not line it up with a comment two lines away. For the chain, `script` goes on its own line, and `.inspect([] {` starts the continuation at the same indent as `.type`, `.click(8069, IDOK)` and `.click(8069, IDCANCEL)`. The lambda body is indented one level inside that. The other way would be to loosen the formatter's settings to accept the current style. I prefer not to, because the same style choices already apply across the other test files. Making one file the exception would bring the drift straight back.

The edge cases are about keeping meaning intact. The lambda passed to `inspect` must keep the same statements in the same order: the `describeWindow(GetDlgItem(win::findOpenDialog(8069), 8003))` lookup and the check that the text is "30". Comments must keep their wording and stay on the line they describe. The Shift-click comment explains that the label is transparent to the mouse, and the empty-surface comments describe what each click should do. Moving any of them to another line would mislead. Any line I wrap must only break between tokens, never inside a string literal.

The same pass belongs in the neighbouring macro dialog tests, which have the same habits. The pattern dialog test has a long `std::filesystem::path file = ...` initialiser that needs wrapping at the column limit. Its appended template text should move to its own continuation line. One-line static helpers such as `patternControl` and `boltControl` should become three-line functions. The macro page and bolt options tests have `script.inspect` chains that need the same restructuring as here, and their trailing comments need two spaces as well. Other test files probably carry the same style and still need a look.

No new test is needed. This is whitespace and line breaking only, so every test in the file should build and behave exactly as before, with the same assertions. What should be checked afterwards is that the formatter, run over these files, reports no further changes, and that the test suite's results do not change.